The report designer has no way to duplicate or reorder a box. You cannot copy, cut or paste an object with the usual shortcuts. There is no right-click menu on the canvas. You cannot move a box in front of or behind the others in its band. Building a layout with many similar text boxes means adding each one by hand and setting it up again every time. Overlapping boxes also cannot be stacked the way you want.

Wanted:
- Ctrl+C, Ctrl+X and Ctrl+V for the selected object.
- A context menu on the canvas offering cut, copy, paste, delete, bring to front, send to back, and the existing add-text, add-line and add-picture actions.
- Each of these edits can be undone.

Today the window's keyPressEvent handles undo, redo, save and Delete, and that is all. The canvas only reacts to left presses. In mousePressEvent, hit-testing is mixed in with setting up the drag: it checks the selected object's handles, then objects from topmost down, then band bottom edges, then band bodies. A right click therefore does nothing. To offer a context menu, the canvas first has to select whatever is under the mouse. So I am moving the hit-testing into a `pick` function that returns the Drag kind. mousePressEvent then uses it for left presses, and a new contextMenuEvent calls it before emitting `contextMenuRequested` with the global position. The window owns the menu because the actions are the window's operations, not the canvas's.

For the clipboard I keep a `std::unique_ptr<ReportObject>` inside the window instead of using the system clipboard. The object already has clone(), and pasting between designer windows is not needed yet. Copy clones the selected object after checking the band and object indices. Cut is copy followed by the existing deleteSelected, so it gets deleteSelected's undo step and selection handling for free. Paste clones the clipboard and offsets the copy by `DesignCanvas::kStep` in both directions. It then writes that geometry back into the clipboard, so repeated pastes step further down and to the right rather than piling up. The name prefix comes from the object's kind: Memo, Line or Picture. I pass the copy through the existing addObject, which handles the unique name, the undo step and the selection. Paste only makes sense when a band is selected, so the menu item is enabled only if the clipboard is filled and `hasBand()` holds. The keyboard path relies on addObject coping when no band is selected, and that probably needs a look.

Drawing order follows the object order in the band: the last object is drawn on top. ReportBand seems to offer only add, remove and indexed access, with no move operation. Inside a change() call I therefore clone every object into a vector, take the selected one out, put it at the front or the back, empty the band and add the objects back. Going through change() makes the whole reorder a single undo step. I also pass the new selection, which is index 0 for send-to-back and the last index for bring-to-front. The last index is worked out before the lambda runs, and the count does not change during a reorder. The lambda captures `selected` by reference. That only works if change() runs the lambda right away, which I should confirm.

Guards matter here. A missing page, no object selected, or a stale band or object index must make these actions do nothing. The cut, copy, delete and reorder actions in the menu are disabled when no object is selected. The add actions are always enabled.

The window header needs the new public slots, the private helpers and the clipboard member. The canvas header needs the new signal, contextMenuEvent and pick. The canvas source also needs the QContextMenuEvent include.

The test should open a designer, select the first object in band 1 and press Ctrl+C and then Ctrl+V twice. It should check:
- The band has four objects.
- The names are Memo5 and Memo6.
- The text and font size were copied.
- Each copy sits one kStep further out than the one before.
- The selection lands on the newest copy.

Then sendToBack and bringToFront should produce the expected name order and selection. Finally, cut the object, select the footer band and paste. The pasted object should take the first free name, and the undo stack should hold exactly one entry per edit, six in total.